The frame loop now draws only part of a frame when only the cursor changed (just its old and new places), and draws nothing when nothing changed. The monkey stress run only checks that the display received what the shell drew. It would not notice a partial frame that differs from what a full redraw would produce. I want the monkey to catch that case over its long random input streams: it should fail, naming the frame and the first differing pixel. When it passes, it should report how many partially drawn frames it checked, so the shortcut is proven against the full drawing on every run.

Today the monkey starts the shell, feeds it random input for a fixed number of frames and does two things after each frame. It tallies quiet frames and the pixels each update sent. It also compares the received picture against `front` with `first_difference`, failing at the first mismatch. That check compares the display against whatever the shell drew. If a partial frame left a stale pixel that a whole drawing would have repainted, both sides would agree and the monkey would pass.

The shell side now offers a debug check, `whole_frame_check`. With `enabled` set, each partial frame is drawn once more whole and compared, counting `frames_checked` and `failures` and recording the first differing pixel in `x` and `y`. I could write a comparison inside the monkey by calling `draw_frame` myself after each step. That would duplicate what the loop already does and would probably disturb the frame that goes to the display, so I will use the shared check, as the session tests do. I enable it right after startup succeeds. After each frame, if `failures` is above zero, I print the frame number and the first differing pixel and return 1. I do this before the received-picture comparison, because a wrong partial frame is the more specific cause. The monkey never paints behind the shell's back, so unlike some session tests it has no reason to switch the check off.

The summary gains a line with `frames_checked`, so a run shows how much the shortcut was exercised. If that count is zero, the check proved nothing. The header comment needs updating to describe the new check and failure. A display test already shows that the check detects a pixel marked far from the cursor and reports it at that position. The monkey just relies on it.